The demo command builds its practice directly in the target folder. Two things go wrong with that. If the build fails or is stopped partway, the folder is left holding half a practice: a dictionary and some tables that may be partly filled. If the folder already holds one of the practice's files, the build can clash with it. I want the demo to give a folder either the whole practice or nothing. A build should be refused with a clear "exists already" error when any practice file is already there. A failed build should leave the folder as it was, and should not leave a folder it created itself.

Today BuildDemo takes the default layout, calls Create on the user's folder, fills the transactions and applications tables inside write transactions, and commits. The dictionary and the table files appear in place as soon as the build starts. Any failure after that, or an interrupted process, leaves a dictionary beside tables that are empty or half filled. Another tool could then open that as a practice. Nothing checks beforehand whether the folder already holds files with those names.

I want the practice built somewhere else and moved in only once it is complete. Renaming is the cheap way to move files, and it only works within one filesystem, so the working folder should sit inside the target folder. A hidden subfolder does that. I'll name it from a steady_clock timestamp so two builds aimed at the same folder don't share one. A system temp directory would be the obvious alternative, but it may be on another device, and then rename would fail. Building in place and cleaning up on error would not cover a process that is killed. With a hidden working folder, a stopped build leaves at most that folder and never a practice that looks real.

I'll make a small RAII class. Its constructor notes whether the target folder existed, creates it if needed, and creates the working folder, throwing a readable message if either step fails. Its destructor always runs remove_all on the working folder. It also removes the target folder, if the build created it and the files never moved; plain fs::remove only deletes an empty directory, so nothing else in the folder is at risk. MoveInto renames the table files first and the dictionary last, so the practice only counts as present once its dictionary is. If a rename fails, it removes the files already moved and throws, and the folder goes back to how it was.

The fill itself moves, essentially unchanged, into a helper that takes the path it builds in. Before anything is created, a check throws "<path> exists already" if the dictionary or any table file is present in the target. I'll run that check a second time just before the move, since the fill can take a while and something may have written into the folder meanwhile. On POSIX, rename would silently replace such a file. This narrows that window rather than closing it, but the two checks catch the likely cases.

A few edge cases. The working folder is removed with remove_all first, in case a stale one with the same name exists. A folder that existed before the build is never removed. The error paths after construction run the destructor, so cleanup happens on every throw after that. I still need to confirm that Create and the bulk-load path (the table's bulk mode, which skips syncs for newly created files) behave the same on a different path, and that closing the tables before the rename is fine. The CreatedPractice goes out of scope at the end of the fill helper, so the files should be closed by the time MoveInto runs.

A test should build a demo into a new folder and list its entries: exactly ZTDDF.LDD, ZTPAX.LDT and ZTTRN.LDT, with no leftover hidden folder. Then it should pre-seed a second folder with a foreign ZTPAX.LDT and run the demo there. The run should fail, stderr should mention "exists already", and that folder should still hold only the foreign file.